The appearance nodes turn BSTRs into text and back through a local helper header of their own. The platform layer already has an owned-BSTR type for this. RawVrml's CODE property and its VRML export should use that shared platform support. The appearance code then keeps one way of handling BSTRs, and its duplicate helper can go.

RawVrml includes "bstr_text.h" today. put_CODE stores TextOf(newVal), and both get_CODE and ExportVRML return NewBstr(code_) through the out parameter. The platform header platform/owned_values.h already has BstrText, but it only takes UTF-8 and only frees on destruction. So I am extending it in step with these callers. It gets a u16string_view constructor so UTF-16 fields need no round trip. Detach() hands the BSTR to an out parameter's owner. A free BstrChars(BSTR) treats a null BSTR as empty text. Giving BstrText ownership means an allocation failure throws E_OUTOFMEMORY inside ComBoundary. A temporary that is detached right away cannot leak either.

Other changes go with this: ImageTexture's url property, its texture export, and its drawing code, which drops its hand-rolled free-on-exit structs. The empty-url-means-null behaviour there stays. Once nothing else includes bstr_text.h, it can probably be removed; I still need to check that. Tests should cover: a null BSTR put to CODE reads back as empty text, and a non-null one round-trips unchanged through get_CODE and ExportVRML.